When a large batch insert goes straight to the data file and one row holds a non-finite component, that row is only found as it is written, after earlier parts of the batch may already be on disk. Nothing yet shows that such a batch leaves no trace: the refusal should give the same message as a single insert, the collection should keep taking writes, and a reopen should show only the earlier data.

The CollectionRefusedInsert tests check that a single insert with a bad vector is refused, writes nothing, and that later opens succeed. They are parameterised over the bad vector and its expected message. The bulk path through insert_batch_direct is different. It takes rows from a BatchRow callback and finds a non-finite component only when it writes that row. So a bad row at the end of a big batch comes after pieces of the batch have already reached the file. This matters more now that the Python binding reads bulk float32 rows in place instead of copying them. From there on, the engine writes straight from the caller's array.

I'll add a test that puts the bad vector in the last of 300000 rows, with every other row a fixed good vector. That should be large enough to take the bulk path and to flush pieces before the failure; the record overhead per row probably brings it past 8 MB. I'll check it against kBulkMinBytes rather than assume.

Ids start at 2, so the pre-existing id 1 stays clear of the batch. The test should pin down several things:
- the error message equals the single-insert one;
- the snapshot still holds only id 1;
- inserting id 2 afterwards succeeds, which shows the collection takes writes again;
- after a reopen, exactly ids 1 and 2 remain, so the file kept no rows from the undone batch.